The tests for the PCIe-core cards (models 96..99) carry their own bit-level SPI code for reading the flash's JEDEC ID through SPICTL. Other test files have begun sharing such helpers. These tests also cover card faults that the Windows program's end-to-end tests are meant to cover: a failing re-enumeration rescued by a power cycle, an ignored FPGA reload, and a wrong flash ID set as an option. The wanted outcome is a file limited to what the card itself does on the bus, with less duplicated low-level SPI code. Fault behaviour that affects updates should be tested once, through the program that performs the updates.

Right now this file keeps a private `spiByte` that clocks one byte through SPICTL, most significant bit first. It uses clock bit 0, data bit 1, deselect bit 4, and reads the returned bit from bit 5. `jedecId` is built on it: it starts with 0x1C, clears the deselect bit, sends 0x9F, reads three bytes and deselects again. The same kind of bit-banging is being removed elsewhere. For example, the persistence tests now call `lines.simple` and `lines.status()` where they used to have an ad-hoc command lambda. So this file is the obvious next place for the SPI code to go.

I'll make `jedecId` a thin wrapper. It builds a `devtest::SpictlHost` from two lambdas, one writing SPICTL through BAR 2 and one reading it back, then calls `open()` and returns `jedec()`. I'm keeping the lambda form instead of handing the host a `Bus` directly. That keeps the host independent of how the register is reached, so the same shared code can probably drive SPICTL wherever else it appears. I still need to confirm that `SpictlHost`'s `open()` puts the register into the same initial state as the old 0x1C write, with host access on and deselect set. If it doesn't, the ID read on slower profiles could go wrong.

The second part is scope. `FailingReenumerationChangesNothingAndAPowerCycleHelps` uses the "98,reenumerate=fail" option and `powerCycle()`. `IgnoredReloadLeavesTheFpgaRunning` uses "99,app-t=ignored" and checks RPTR. `PcieCoreOptions.WrongFlashIdTakesEffectAtOnce` uses `setOptions` with a flash-id. Each of these is really about how an update behaves when the card fails. The Windows program is what updates these cards, so that is the right level for those checks. I'll remove them here rather than keep both copies. Before I do, I need to make sure equivalent coverage actually exists on the Windows-program side, or is added in the same change. Otherwise the power-cycle recovery and the flash-id option would be left untested.

Since `INSTANTIATE_TEST_SUITE_P` stays, the remaining parameterized tests still run under every timing profile from `testsupport::Profiles()`. That covers the function's registers, the serial-flash port, the reload that drops the function and brings it back without BARs, and a successful re-enumeration. `ReloadHappensWithoutFurtherAccess` stays, and it still expects version 3 after the reload. Once `PcieCoreOptions` is gone there is no non-parameterized suite left in the file.

The header comment needs updating too. It should no longer promise power-cycle coverage, and it should say where the fault behaviour is tested. The composed-card wire tests now point to these tests for the application's FPGA reload. That makes this file the single place for reload behaviour, so I must not remove the reload tests themselves. `kSpictl` is still needed by `jedecId`, and `kVersion` by the reload checks.

For the tests, the SPICTL-driven ID read should return the card's flash ID exactly as before, under every profile. The reload tests should still show 0xFF while the function is off the bus and version 3 once it returns. The shared host has to give byte-for-byte the same JEDEC bytes the old `spiByte` loop produced. If it doesn't, the fault is in the helper rather than in the card model.